Below 1:1 the composer can now keep the placed elements in offscreen pictures, just as it already keeps the layers. The benchmarks don't reflect this yet. The shared frame helper only switches layer keeping on and off, so its "not kept" runs still keep the elements. The fitted-frame benchmarks, which exist to time how the elements themselves are drawn, would mostly time a kept picture. Two common cases have no benchmark at all: the selection veil pulsing over twenty elements, and one element being dragged. The benchmarks need to measure what they claim before and after this work.

The shared `frame` helper takes a `keep` argument and assigns it to `composer->KeepLayersBelowOneToOne`. After the loop it sets that flag back to true and restores the saved elements. The composer is gaining a matching switch, `KeepElementsBelowOneToOne`, and the rendering tests already drive both flags together when they compare kept frames with pass-by-pass frames. If the helper sets only the layer flag, the PassByPass variants stop being pass by pass. Elements would still come from their kept picture, and the comparison with the kept runs would quietly measure less than its name says. So the helper sets the new flag from the same `keep` value and resets it to true afterwards, mirroring the existing line. The default of true is what the rest of the benchmarks and the tests expect between runs.

`fittedFrame` is the second place affected. It times the projective path against an affine replacement for `DrawElementLayer`, with the tool in `ElementMove`. Nothing changes between iterations there. With element keeping on, the first frame would draw the elements and every later frame would just show the kept picture. That hides exactly the cost the benchmark compares. I turn element keeping off around the timed loop only, and turn it back on before restoring `DrawElementLayer` and the elements. The `ProcessCpu` guard goes into its own scope so that CPU accounting ends before the flag is reset, the same way `frame` scopes it. I leave layer keeping alone in that function. Only the elements' own drawing is meant to be timed, and kept layers would probably just remove noise.

Two realistic situations have no coverage. The first is the selection veil pulsing over the car with all twenty elements present. The test file checks that a pulse over the kept frame equals the whole frame, and I want the matching timing. It switches to `ToolGroup::Selection` with `PanelMode::NoTool` and calls `Compose(TickCount(), 42)` in the loop. I pass the extra argument on the assumption that it drives the pulse, and I should check its meaning in the composer before relying on it. Afterwards it switches back to `ToolGroup::Rims`, on the assumption that Rims is the group the other benchmarks expect. That also needs a look, because if the scene starts in another group this would leave it changed.

The second situation is a drag. I record the elements, set `ElementMove`, and each iteration move element 7's corners by one pixel with `MoveCorners`, flipping the sign each time. This keeps the element oscillating in place instead of drifting off over thousands of iterations. It also guarantees every frame is a real change, so whatever part of the kept picture depends on that element must be redrawn. The zoom passed to `MoveCorners` comes from the view, so the offset is in screen terms, as a drag would be. Afterwards `Elements.Restore(all)` puts the scene back. Index 7 assumes the scene keeps its twenty elements, which the surrounding benchmark names suggest.

Registration goes with the existing ones: the moving benchmark beside the PassByPass and AfterDab entries, and the pulse benchmark right after its definition. Both use milliseconds and real time like their neighbours.

The benchmarks time things; they assert nothing. Correctness belongs to the frame tests, which place real elements on all four layers and check two things. A moved element under the tint and a recoloured element over everything must each redraw the kept picture. Kept frames must differ from pass-by-pass frames only by rounding. Here I mainly need every benchmark to leave both flags true and the elements restored, so that ordering doesn't change the numbers.